When the card holding the local database fails or fills up mid-run, the library cannot write its database any more. A drive's set-up then fails and the user gets no warning. The library should keep working from memory, finish merging the affected drive, and tell the user once that nothing will be saved.

Today the set-up thread in db_dev_setup_task merges a drive with db_load_device and keeps the result that comes back when no earlier step failed. If the card under local.db fails partway, that failure counts against the drive, and the fs_error / DBRC_FILE_IO_ERROR / DBRC_DB_NOT_FOUND handling probably treats the drive as broken. The fault is in the card, not the drive. The memory copy of local.db (memdb) makes a recovery possible. I am declaring two entry points in this header. dbMergeAfterCardFailure takes the set-up's result and returns it unchanged unless it is a failure and the card cannot take writes. In that case the whole drive is merged again into the in-memory local.db, and that merge's result is returned. dbTellCardFailureOnce tells the user that nothing will be saved.

I am not retrying inside the merge itself. A restart from scratch on the memory copy is simpler, and it honours global_stop and own_stop like the first pass. The notice comes in two forms. dbTaskInit uses at_start=true, so the notice joins the start notice, because the interface may not be up yet. dispatch uses false, so the notice shows at once for a failure found later. dbTaskInit must also no longer report "starts without saving" when the database already moved into memory. A test should break the card mid-merge and check three things: the drive's result is the result of the memory re-merge, not the card's error; the notice appears exactly once; and the dbctl sql verb reads the merged rows from the copy.